Today the report bitmap and the failure sheet are each built as one complete BMP string in memory before they are written to the evaluation folder. At high dpi this can need a great deal of memory, and an evaluation can fail or a machine can struggle only because of it. I want both files written to disk bit-for-bit the same as now, but without the whole file ever being held in memory at once.

Right now both FailureSheet and Evaluation::SaveReport call BitmapOf(canvas, options.dpi) and hand the resulting string to folder.Save. That string holds the header plus every padded row at once, next to whatever raster the canvas rendered. The folder can now take a producer that writes the bytes piece by piece through a sink, together with an optional size hint. The BMP code can write the header first and then the rows bottom-up in chunks of whole rows. So I'll add a small helper in this file, SaveBitmap, that passes WriteBmp(canvas, dpi, sink) as the producer and BmpSize(PixelsFor(width), PixelsFor(height)) as the hint. Both call sites then go through it.

I keep one helper rather than inlining the lambda twice, so the dpi and pixel-size math can't drift between the report and the failure sheet. Error handling should stay as it is. If the producer throws, SaveAtomically removes the temporary file and passes the exception on, so FailureSheet's catch still prints its message and returns kNothingSaved, and SaveReport leaves ErrText set. BitmapOf probably stays for other callers, but I should check whether anything still uses it. Tests should check that the streamed file is byte-identical to BitmapOf's output for several widths (row padding, a chunk boundary, pictures taller than one band). They should also check that the size hint matches the real length, and that a throwing producer leaves no temp file and keeps the existing file as it was.